The frame, view and bar windows each repeat the same two pieces of boilerplate. Each registers its window class by hand, and each stores and clears its C++ object pointer in the window's user data. The copies have already begun to drift: the bar casts IDC_ARROW differently, and the frame is the only one that sets a background. Any fix has to be made three times. Registration should also not be reported as failed when the class already exists. The goal is one shared behaviour for all three windows, with no visible change to how they act.

Today CFrameWnd::Impl::WindowProc, ViewWindowProc and BarWindowProc each handle WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA. Each reads the pointer back through its own FrameOf, ViewOf or StateOf, and each zeroes it on WM_NCDESTROY. AfxFrameWindowClass, RegisterViewClass and RegisterBarClass each fill a WNDCLASSEXW inside a static lambda and treat only a nonzero RegisterClassExW result as success. The three blocks differ only in style, procedure, class name and background brush. The frame uses the COLOR_BTNFACE system brush, the view uses CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_OWNDC, and the bar sets neither.

I'll move both patterns into the shared Afx helpers, next to AfxGetInstanceHandle. One helper binds, looks up and unbinds the object for a given message. The other registers a class from name, procedure, style and background, with style and background defaulting to empty. I keep the function-local static in each caller, so registration still runs once per process. The helper also counts ERROR_CLASS_ALREADY_EXISTS as success. I prefer a lookup helper over a common base window procedure because the three procs fall back differently. The frame and view return DefWindowProcW early when there is no object, but the bar checks state per message.

Ordering on WM_NCDESTROY is the subtle part. The helper must read the pointer before clearing it, so BarWindowProc still receives its state and can delete it. The frame and view then simply fall through to their normal default handling. On WM_NCCREATE the object is now visible to the bar proc during that same message, where StateOf used to return null. That is harmless because nothing in the bar handles it anymore. Messages that arrive before WM_NCCREATE still see null, as before. Tests should check three things. The object is returned on WM_NCCREATE and on later messages. It is still returned on WM_NCDESTROY but cleared afterwards, and the bar state is freed exactly once. Registering an already-registered class reports success.